The installer's own log is the last place in the installer that still reaches the disk through the C++ standard library's filesystem layer and plog's stock rolling file appender. Everything else now goes straight through Windows file calls with plain wide-string paths. The install log should do the same, so it behaves like the other logs and can be exercised in the same Windows-level tests. Nothing a user sees should change: same log location, one log per process with the first path winning, rolling at about a megabyte, five files kept.

Today InitLog asks the shell for a folder and builds the log path with InstallLogPath. It then converts that path to a std::filesystem::path with PathFromWide and hands it to SetUpInstallLog. That function calls create_directories, ignoring any error, and builds a static plog RollingFileAppender with TxtFormatter and NativeEOLConverter over UTF8Converter. The appender is given kMaxLogFileSize and kMaxLogFiles. The leaf log writer and the leaf proxy are moving to wide strings and CreateFileW, DeleteFileW and MoveFileExW. The test harness plants and reads files through the winsim machine by Windows path. File access that goes through std::filesystem probably bypasses that simulated machine, so the install log cannot be checked the same way and depends on a path type the rest of the code is dropping.

I will keep SetUpInstallLog's shape: a static appender, plog::init at debug level, and the first call's path winning. Its parameter becomes a std::wstring, so InitLog passes the path as is and the PathFromWide round trip disappears. The folder is made with CreateDirectoryW on caldrix::ParentFolder, and the appender becomes caldrix::InstallLogFile, built with the same size and count constants. I am not reusing LeafLogWriter because it feeds the engine log, not a plog appender. A small plog-facing file class beside the install log path code keeps the plog wiring as it is.

One edge needs checking. create_directories made every missing level, but CreateDirectoryW makes only the last one. If the log can sit more than one folder below an existing one, the log silently goes missing. Tests should pin down several things: the folder is created, lines are appended after existing content, rolling happens at the size limit, no more than kMaxLogFiles files are kept, lines are UTF-8 with native line ends as before, and a second InitLog with another tag leaves the first log in place.